WriteFile and AppendToFile in the Windows file utilities each contain their own copy of the same logic: reject a negative size, open the file, write the buffer, and report success only when every byte lands. The two copies differ only in the open mode, so any fix to one can be missed in the other. Please merge the shared part so both functions behave the same way. Their results and public signatures must not change.

Today WriteFile opens the path with GENERIC_WRITE and CREATE_ALWAYS, and AppendToFile opens it with FILE_APPEND_DATA and OPEN_EXISTING. Apart from that, the two bodies match. Each returns -1 for a negative size. Each returns -1 when the handle from CreateFileW is invalid. Each calls ::WriteFile once and returns the count only when the call succeeds and written equals size. Otherwise it returns -1. AppendToFile's full body shows all of this, and WriteFile's tail is the same code.

I plan to move the shared body into a helper in an anonymous namespace. It takes the access mask and creation disposition as parameters, and the two public functions become one-line calls to it. A flag such as "append" would also work, but passing the two DWORDs keeps the helper a plain, obvious wrapper with no branching. The anonymous namespace keeps it out of the exported API, so no header needs to change. Callers should see no difference. The negative-size check still runs before anything is opened, so a negative size never creates or truncates a file. A short write is still reported as -1. Appending to a file that does not exist still fails because of OPEN_EXISTING. A zero-length write should still return 0.

Tests should cover these cases for both functions: a normal write returns the byte count, a negative size returns -1, WriteFile truncates existing content, AppendToFile adds to the end, and AppendToFile on a missing path returns -1.